The path layer is gaining a Windows host, but M_fs_path_ishidden, and the current-directory helper that normalization relies on, live only in the POSIX host code. A Windows build would be missing them. Both should work on every host without being written twice.

Right now M_fs_path_ishidden sits in the POSIX host file, yet it contains nothing POSIX-specific. If a caller passes an M_fs_info_t, it returns that object's hidden flag. For an empty path it returns M_FALSE. Otherwise it queries M_fs_info with M_FS_INFO_FLAG_BASIC, reads M_fs_info_get_ishidden, and destroys the info. A failed query also gives M_FALSE. cwd_for_norm is in the same position: it only wraps M_fs_path_get_cwd and gives up on anything longer than 259 characters.

The new Windows file could carry copies of both, but that would be two identical bodies to keep in step. I'd rather move M_fs_path_ishidden into the shared path file, which then needs fs/m_fs_info.h. cwd_for_norm goes beside M_fs_path_norm, still in m::detail. The POSIX file's header comment should drop "hidden files". Tests should cover the info shortcut, the empty path, a path whose info query fails, and a build that links on both hosts.